When a GUI sends commands with CR LF line endings, the engine misreads them. In "position ... moves e2e4 e7e5\r", the last move comes through with the carriage return attached. It is refused, the move list stops there, and the engine then searches for the wrong side. The same happens with a trailing CR after a "go searchmoves" list. A FEN that ends with a CR is not trimmed properly either. Any whitespace, including CR and tabs, should separate words in move lists and be stripped from the end of a FEN, so that CR LF GUIs work correctly.

Right now play_move_list and the searchmoves branch of handle_go each split their word list by hand, and only the space character counts as a separator. A word runs until a space or the end of the string, so "e7e5\r" reaches move_from_text with the CR still attached. move_from_text returns 0 for it. In play_move_list a 0 return ends the list, so the final move is silently dropped and the root position has the wrong side to move. In searchmoves the 0 is stored as a move. The FEN trimming in is_plain_fen and set_up_from_fen strips only trailing spaces and tabs, so a CR stays on the last FEN field.

The cause is the narrow idea of whitespace, and it is written out twice. Adding '\r' to both loops would work, but it would leave two copies of the same tokenizer to keep in sync. I'd rather have one helper, next_list_word, that takes a cursor pointer. It skips leading whitespace using std::isspace, returns null at the end of the text, and otherwise marks the word's extent, writes a 0 after it if it isn't already at the end, and moves the cursor past it. Both loops then become "while (char* word = next_list_word(&cursor))". That also removes the old "if (*word == 0) continue" case for runs of blanks, because the helper never returns an empty word. I pass the character to isspace as unsigned char, because a negative char would be undefined behaviour.

For the FEN, both trimming loops switch to isspace, so trailing CR, LF, tab or space is stripped. The other checks in is_plain_fen stay as they are: it still rejects a leading space, a tab anywhere, and double spaces. Trimming happens first, so a trailing CR no longer counts against the FEN. A CR in the middle of a FEN is probably not worth accepting. In set_up_from_fen the trim runs after the text is cut at "moves", so the move list half is handled by the tokenizer instead.

Edge cases to check: a list that is only whitespace yields no words; a word at the very end of the buffer is returned without writing past the terminator; tabs between moves now separate them too. The searchmoves loop still stores m even when it is 0. That behaviour is unchanged here and worth a look separately. I should also confirm that cctype is included for std::isspace.

Tests should pin down a few cases. "position startpos moves e2e4 e7e5\r" should give white to move after both moves. "go searchmoves e2e4\r" should record a real move. Tab-separated and multiply-spaced move lists should behave like single spaces. A FEN followed by "\r" should be accepted and give the same position as without it. A FEN followed by a CR and then " moves ..." should also parse.